The benchmark program's main function and its search section have grown too long and do too many things at once. Main parses the arguments, holds the table of sizes, and builds and runs each scaled table in one block. The search section sets up its floors, runs the rounds and writes the report all in one function. This makes the code hard to read and change. I want it split into smaller, named pieces. The command line, the usage text, the exit code and the figures it reports must all stay exactly as they are now.

Today searchSection opens the table and builds a RowStore, a QStringListModel and a shown floor list. It declares a local Term struct with two entries, for the common and the rare term. Then it loops over run.counts.searches plus one rounds, timing cmdSearch_Click and cmdReset_Click against refillFloor, and finally writes figures and goals. main is similar. It holds the usage text, an argument loop that returns 2 on an unknown dash option, a local Size struct with its three count tables, and the loop that builds a scaled copy in a QTemporaryDir for copies greater than 1 and calls measureSize while tracking VmHWM.

Nothing is broken. The problem is that each function mixes setup, the measuring loop and reporting, so anyone adding a section or a size has to read all of it. I will pull these pieces out at namespace scope, inside the anonymous namespace. SearchTerm replaces the local Term. SearchFloor owns the Db, the rows, the model and the view, and shows the view when it is built. searchRound runs one search and reset for one term, and reportSearch writes the report. For main, I will create BenchOptions, move the usage text into kUsage, and write readOptions, which returns std::optional. Size and kSizes move up to namespace scope, and measureSizes returns the peak.

I choose optional over passing an exit code out, because the only failure is printing the usage, and main can return 2 when the optional is empty. That keeps the exit status the same. For reportSearch I will take a std::span of const SearchTerm, so the C array of two terms passes straight in. A plain reference to an array of two elements would also work, but it ties the function to the count. searchRound takes a keep flag, set to i > 0, in place of the old continue on round 0. It still does every step, floors included, on the warming round and only skips the push_backs, which matches today's behaviour.

Some details need care. In SearchFloor, the model member has to be declared before view, because view is built from &model in the initializer list. Since members are constructed in the order they are declared, the current order works. The Db has to be moved in, and openTable's failure check stays in searchSection before the move. BenchOptions' folder defaults to applicationDirPath, which is fine because it is only constructed after QApplication exists. kSizes becomes constexpr, so Counts needs to be a literal type. It is probably a plain aggregate of ints, but I should check. The VbError catch in main still wraps measureSizes, so errors while building or measuring are still reported as before. The per-size QTemporaryDir still lives only for one iteration.

I also need the optional and span headers. std::max and ranges::none_of must still be available at the new call sites. The check that each named size exists now runs against kSizes.

A test, or at least a run, should confirm a few things. An unknown option prints the same usage and exits with status 2. The --only and --size options and a folder argument still parse the same way. A --quick run over each size should produce the same report lines and goals, including the search names with their hit counts and the reset ratio goal.